The engine's process state is a loose collection of file-level globals: frame timing and pause flags, display and virtual sizes, settings, the settings menu's slide, draw budgets, game objects, scores and fonts. Resetting them between tests means every reset routine has to list each variable by hand, so defaults drift and fixtures add their own extra resets, such as clearing notices or the settings menu. I want each subsystem's state held together, resettable to its defaults in one step, and every user updated to match, including the soak test that drives the screens, without changing its behaviour.

The soak test drives the title, game, settings and name-entry screens through the headless twin and reads a lot of engine state directly. It uses LastFrameEnd to tell a paced present from one outside the pacing, PauseState to work out where it is, and SettingsMenuOpen and SettingsSlide to count settings visits and place clicks. It reads DrawBudgets to note when the image budget has climbed, DisplayWidth, DisplayHeight, VirtualWidth and VirtualHeight to map virtual units to back-buffer pixels, Settings to check full screen and slow-system mode, and GameObjects to find plates, pickups and intruders. Every one of these is a bare global today.

The trouble is resetting them. ResetFrameState assigns each frame variable by hand, and its defaults are not all zero: ShowStats and WindowWasVisible start at 1. Each new variable needs a matching line in the reset, and when one is missed a test inherits the last test's state. That is probably why some fixtures call ResetSettingsMenu and clear Notices and PointPopups themselves, next to ResetProcessState.

I will group the state by subsystem into objects: frame, core display and settings, settings menu, game, drawing, scores and assets. Each field gets its default as a member initializer, so a reset is just assigning an empty value, as in gFrame = {} in place of the long list. I could use namespaces or accessor functions, but neither makes the reset a single value assignment, and accessors would make every caller noisier without helping. With plain objects, callers only change from a bare name to a qualified one, and the defaults sit next to the fields.

In this file the change is mechanical. Each reference gets the right owner: the frame for LastFrameEnd, PauseState and SettingsMenuOpen, the settings menu for SettingsSlide, drawing for DrawBudgets, core for the sizes and Settings, and game for GameObjects. A few lines grow too long, so Wander and PointAt need rewrapping. The logic must not move. PointAt still scales by display over virtual size with std::max(..., 1) guarding the divisor. The pacing check still compares the time since the last frame end against 1000 / kPacedFrameRate - kPacingAllowanceMs. holdsAreSafe still means slow-system mode is 0, and the trace line still prints " full screen" when Fullscreen is 1.

Elsewhere the same renaming runs through the frame code, the stats overlay, FollowWindow, the screen-capture scenes and the settings-menu tests. Those fixtures can then drop their separate ResetSettingsMenu and list-clearing calls, but only if ResetProcessState now resets the settings menu, the notices and the point popups. I still need to check that. The one real risk is a default that gets lost when it moves into a member initializer. ShowStats and WindowWasVisible at 1 are the obvious ones. Anything else that relied on a non-zero start, such as a settings-menu slide that starts hidden, needs checking against the old reset code.

For tests, the soak run should behave exactly as before: same visits, same memory samples, same screens reached. The settings-menu slide sequence test pins the menu's behaviour after the fixture no longer resets it by hand. I would also add a small check: dirty the frame and settings-menu state, call the process reset, and confirm ShowStats and WindowWasVisible come back as 1, PauseState and SettingsMenuOpen come back as 0, and the slide is back at kSettingsSlideHidden.